Trimming of blanks is hand-written differently in several places. The router value's title only drops trailing spaces from the layer label, so other line blanks or leading blanks leak into the Windows-1252 title. Titles should be trimmed the same way as other project text.

Today valeur_routeur copies Trame::libelle into a std::string and erases everything after the last non-space character. It ignores leading blanks and any blank that is not a plain space. When the label is all spaces, the result is empty, so the " : " separator is skipped. I am moving this to the shared trimming helper in platform/textes.h with the line-blank predicate. Other call sites (file-name parts, premiere_lettre, ressemble_a_fin) use that helper too, premiere_lettre and ressemble_a_fin with blanc_ou_controle and file-name parts with its own predicate, so the rules live in one place. I am not keeping a local lambda here, because that is the duplication I want to remove.

The helper returns a string_view, so the title build needs an explicit std::string(libelle). I still have to check that Trame::libelle returns stable storage and not a temporary string. If it returns a temporary, I must keep a named string so the view does not dangle. A test should pin three cases: a label with trailing and leading blanks gives "nom : texte", an all-blank label gives just the layer name, and an inner space is kept.